When a screen window runs, its labels show live values. A plain label also takes a background colour from its limits, and a list label shows the text picked by the value. These running values currently overwrite the label's caption and colour as though the designer had set them. Saving the screens file then writes the last shown value and limit colour instead of the design. Going back to edit mode keeps the run colours. The saved record should be what was designed, whatever the screen showed while running, and edit mode should show the design again.

Today TLabelBase has one caption and one colour. SetCaption and SetColor change them and repaint only when the new value differs, and the screens-file properties read them back through Caption() and Color(). TPLabel::UpdateColor works out a limit colour from HiHi/HiLo/LoHi/LoLo/Normal and calls SetColor. TPCLabel::ShowValue calls SetCaption for "***" and for every mode's result (index, key, condition, status, text). The element bind and refresh hooks also call SetCaption with value text or the Hint. So every running update lands in the field the file keeps. That is the cause: the design and what is on screen share storage.

I will keep two copies of each. One is stored, which is what the designer and the file set. The other is shown, which is what the painter uses. SetCaption/SetColor write both and then call new ShowCaption/ShowColor, which change only the shown copy and keep the existing "only repaint if different" check. The running paths switch to the Show* calls, and the property getters for Caption and Color read StoredCaption()/StoredColor(). Caption() and Color() still return what is shown, so painting and the existing tests that check the shown caption keep working. I considered snapshotting and restoring around save instead. That would be fragile: every save path would need it, and edit mode would still show stale colours.

Edit mode needs the design back. For the colour I add TPLabel::ShowStoredColor, which shows the stored colour and resets LastValue. Without the reset, UpdateColor's "only when v is new" check would skip recolouring when run mode resumes with the same value. The label bind calls it when run.EditMode(). Bind in edit mode already shows the tag text, and the list label shows its Hint, both through ShowCaption now. The stored colour defaults to clBtnFace like the shown one, so a fresh label is consistent.

The tests need to check these things. A window saved, read back, run with a refresh, and then written again must give the same record. This should hold in both run and edit mode, and after a resize. While running, the label shows the limit colour and the list label shows "trzy". Editing a page caption through the element dialog must still mark the window unsaved, and a cancelled dialog must not.